A label whose colour changes rapidly is costly to repaint. The eyedropper is one example: it updates the colour on every tick. Each repaint shapes the whole caption again, one line at a time, even though the caption and font have not changed. Shaping is the expensive part of drawing text, so this work is wasted. Repainting should reuse the laid-out text until the caption or font actually changes. The look must not change: one line per row, left and top aligned, clipped to its row when too long, and the same enabled and disabled rendering.

Right now paintEvent calls Lines() on every repaint. That splits FCaption on CR, LF and CRLF. Each line then goes through QPainter::drawText with a box of width() by the font's line height and the flags AlignLeft, AlignTop and TextSingleLine. drawText lays out and shapes the string every time it is called, and the DrawText lambda may run more than once per paint, once per pen, depending on enabled state. A label repainted for a colour change therefore pays the full shaping cost again and again for text that is identical.

I want to keep the shaped lines as QStaticText, prepared with the widget's font and an identity transform, in a member list that is filled lazily. QTextLayout held by hand would also work, but QStaticText is built for exactly this "same text, drawn often" case and drawStaticText takes only a point, so the loop stays simple. The cache has to be invalidated wherever its inputs change. SetCaption already returns early when the caption is equal, so I clear the list only when the caption really changes. The FontChange branch of changeEvent clears it too, beside AdjustSize. The header gets the member and the private accessor, plus the QList and QStaticText includes.

drawStaticText does not clip to a box, but drawText with a rectangle clips to it. To keep wide or tall lines from spilling into the next row or past the widget, I compare each line's size() with its box and only then save the painter, intersect the clip with the box, and restore afterwards. Lines that fit skip the save and restore. Plain text format matters, otherwise a caption that looks like rich text would be read as HTML, which drawText never did.

A test should show that changing only the colour does not rebuild the cached lines. It should also cover a caption change or font change redrawing with the new text and metrics. It should check that a line longer than the width is clipped at its row, that CRLF and lone CR still split lines, and that disabled painting looks the same as before.